Exporting ADIF, from the log or from the spool, deletes the target file before anything new is written. If the new file cannot be created, or writing stops partway (disk full, device error), the user loses the previous export and may be left with a truncated file. When an export fails, the file that was there before should be left untouched, and the user should still get a clear error. A successful export should replace it as it does today. Both export paths should behave the same way, because users rely on these files to upload to other services.

Today both ADIFEXP and ADIEXPSPOOL follow the same steps. They call QFile::remove on the path, open a QFile for writing, write adifHeader(id), run EXPADDREC inside ui::messages().meter, set r.ok from out.error() == QFileDevice::NoError, and close. The remove comes first, so any later failure is destructive. If the open fails, the old file has already been deleted and nothing replaces it. If a write fails, a partial file stays on disk under the real name, and the only sign of trouble is the "Error al escribir el fichero" message. The failure paths need to stop touching the existing file.

QSaveFile does this directly. It writes to a temporary file next to the target and renames it over the target only in commit(). If an error happened during writing, commit() returns false and throws the temporary away. I could write to a hand-named temporary file and rename it myself. That would mean handling removal of the stale temporary and replacing an existing target across platforms, and QSaveFile already does both. With QSaveFile the explicit QFile::remove goes away completely, and so does the separate error() check, because commit() reports it.

The two functions differ only in what they pass to EXPADDREC: the selection, the alias "Log" or "LogSpool", and the trailing flag for the spool. I'll move open, header, meter and commit into one helper in an anonymous namespace, writeAdifFile, which takes the path, the identity and a std::function that writes the records. I could pass alias, selection and flag as parameters instead. A callable keeps the helper unaware of EXPADDREC's argument list, and each caller can still capture what it needs. The record count comes back through an int pointer so the bool result can feed r.ok directly. The helper also reports both failures itself, "No se puede crear el fichero" and "Error al escribir el fichero". The trailing stop message in ADIFEXP and the explicit one in ADIEXPSPOOL then go away, and "Exportacion completa" stays tied to r.ok.

One ordering change in ADIFEXP needs care. The file used to be opened before the current record and order were saved and the date scope was set, so a failed open returned with the log untouched. The open now happens inside the helper, after setOrder and setScope. So a failed open must not return early: it has to fall through to clearScope, the order restore and the repositioning, which already run unconditionally after the call. In ADIEXPSPOOL, a failure still returns before the yesNo prompt to mark QSLs as sent. That matters, because marking records sent after a failed export would be wrong. The includes change as well: QSaveFile replaces QFile, and <functional> is added for std::function.

r.exported is still filled in by the meter callback even if commit fails. That matches the old behaviour, where the count was kept even when r.ok was false.

Tests should pin these cases. An export over an existing file that succeeds leaves a file starting with the ADIF header and containing the exported records. An export whose target cannot be created, for example in a directory without write permission, returns ok false, shows the creation error, and leaves the earlier file byte for byte unchanged. After a failed ADIFEXP the log's order, scope and position are restored. A failed spool export never reaches the QSL-sent question.